The configuration dialog's header declares a set of building helpers that are really private to the dialog-building code: finding a class, adding sections and groups, choosing a field's parent, placing a field in a group, adding aliases and fields, walking every field list, and finding a field's section. Anyone reading the header takes them for supported entry points, and nothing stops other code from depending on them. They should become internal to the source file, leaving the header with only what other parts of the program really use. Dialog behaviour must not change, and their descriptive comments must be kept.

Right now the dialog-building source file defines FindConfigClass, AddConfigSection, AddConfigGroup, GetFieldParent, PlaceFieldInGroup, AddAlias, AddFieldToDialog, ForEachFieldList and SectionOfField with external linkage, and the header declares all of them next to the real interface: ReadDescription, PlaceFieldInSection, GroupLogoWidth, ForEachTopField, ForEachFieldEverywhere, FindInvalidField and RefusalText. These helpers are steps inside reading a description and checking the dialog, not operations a caller can use alone. AddFieldToDialog, for example, returns nullptr when the context is inactive or there is no field, and only the parsing loop knows what that means.

The fix is narrow. I give each of these definitions internal linkage with static and drop their prototypes from the header. PlaceFieldInSection and GroupLogoWidth stay public because they are still declared there, so I leave them alone. The same clean-up fits the wizard code, where helpers such as GetVarNum, GetOperandValue, WizardTableColumn and the Exec*Action functions leave the header in the same way. GetWizardFieldParent, AddWizardField and AttachAction also leave the wizard header.

I choose static over moving the functions into an anonymous namespace. The wizard file already has a namespace block, but wrapping these definitions would mean moving or splitting code between public functions like GroupLogoWidth and PlaceFieldInSection. Marking each definition static keeps every function where it is and keeps the change easy to read. The header comments carry real information. One says when AddFieldToDialog gives nullptr, another gives ForEachFieldList's order (each section's list, then its groups' lists), and another says SectionOfField gives nullptr when no section holds the field. I move these comments onto the definitions so they are not lost. The helpers that had no comment in the header get none now.

Ordering is the main risk. With the header prototype gone, a static function used above its definition in the file no longer compiles. In the wizard file that is why static forward declarations go at the top for WizardTableColumn, GetOperandValue and the Exec*Action functions, and the default argument exists = nullptr moves to that forward declaration, since it must appear only once. In this file I expect every caller to sit below the helper it calls. SectionOfField, for instance, comes after FindInvalidField and is probably used by RefusalText further down. The compiler will confirm this, and I add forward declarations only where it fails.

Other code has to be checked before the declarations go. A search of the whole project must show that no other translation unit, including tests, calls any of these names. If a test calls one of them directly, I change it to go through ReadDescription, ForEachFieldEverywhere, FindInvalidField or RefusalText rather than keep the helper public. Other code that still relies on the header only for the remaining functions needs no change.

Behaviour should not change, so tests should cover results through the public path. After reading a description, fields should land in the right sections and groups. Field widths in a group should still leave room for the logo, at 437 minus GroupLogoWidth. Aliases should stay sorted. Fields read inside an inactive block should be dropped. RefusalText should still name the field's section, or cope when SectionOfField finds none. A build that links every file also shows that no other unit was using these helpers.